The host Platform built by makeHostPlatform has no USB-C port-controller backend and no external-power backend, so code that needs port or adapter information gets nothing on Linux or macOS. Both host builds should supply these services, just as they already supply power-source and thermal services.

Today the Linux makeHostPlatform fills smcTransport, thermalState and powerSource with their Linux implementations and returns the struct. The portControllers and externalPower members of Platform are never set, so consumers probably see null pointers and have to skip the feature. The fix is to follow the same pattern as the other services: include the Linux Type-C header and assign a LinuxTypecPorts and a LinuxExternalPower with std::make_shared. I am not adding a separate factory or lazy lookup. Every other service is wired eagerly here, so doing it differently would be inconsistent.

The macOS factory needs the matching pair, MacPortControllers and MacExternalPower, so that both hosts offer the same services. I still need to check where LinuxExternalPower is declared. It may live in LinuxTypecPorts.h or come in through another include, and the build will tell me. A test should pin down that makeHostPlatform returns non-null portControllers and externalPower on each host. Construction also needs a check: it must not fail on machines that have no Type-C sysfs entries.